Qt shell tests check a page's read-outs and status lamps one control at a time. That takes long runs of near-identical EXPECT lines that are hard to read and hard to tie to the on-screen row. I want one comparison per row of texts or lamps, with a clear expected string.

Right now a test like StatusStripOnThePage calls IsItemVisible or GetDlgItemText for each control in turn, with EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ on each. A strip of six lamps becomes six assertions, and the reader has to rebuild the pattern in their head. The shell harness has no helpers that take a dialog yet, only ones like ShotOf and ReadFile. So I'm adding two free functions there, taking a const ui::Dialog* and an initializer_list of control ids. One joins GetDlgItemText results with "|" and puts no separator before the first. The other builds a string of '1' and '0' from IsItemVisible. The header needs a forward declaration of ui::Dialog and <initializer_list>.

I'm not reusing ScreenTest's Texts method because it is tied to that fixture's own page. Keeping matching semantics, the same "|" join, keeps the two consistent. Because of the join, an empty text at the start leaves no separator. I also need to check that IsItemVisible and GetDlgItemText can be called through a const pointer. The converted BaseDialog tests then check lamp rows such as "011001" directly.